Big listings are slow to print and allocate heavily. Today every row is first built into a full JSON object, even for table, CSV and TSV output, and even when the row is filtered out or only a few of its fields are used for sorting or columns. Times are formatted through strftime once per row. I want listings of typed records to print straight from the records, without building a JSON object per row. The output must stay byte-for-byte the same in every format, including filtering, sorting, JSON Lines, odd or non-UTF-8 text, and extreme numbers and times.

Right now a RowSource is just a size and a function that returns each row as a Json. RowsOf wraps records with a make function, and everything downstream works on that Json: filters look up a key through Field, the table cell comes from ValueText, and CSV/TSV/JSON output dumps the value. For a large listing this means every row gets a Json object full of heap-allocated strings and map nodes. Most of that is thrown away right after, since a filter or a cell only reads one field. Time fields add more cost, because FormatRfc3339 goes through FormatEpoch and strftime for every row.

My plan is a small tagged Value that holds a record's field without building anything: bool, signed, unsigned, a string_view of text, an epoch time shown as RFC 3339, or a pointer to a Json for rows that really are JSON. kAbsent marks a missing field, and kNull covers the server's "never" time. A record type describes its fields once as a list of FieldOf entries, each a key plus a getter. FieldRows turns that into a RowSource that carries the keys and a values callback filling one row's Values in order. It still keeps the row callback, built with RecordJson, so any path that truly needs a Json can still get one.

Another way would be to keep Json rows and just speed up the making of them, but the allocation itself is the cost. Making every consumer a template over the record type would also work, but it would spread templates through the whole writer. A RowView that loads row i from either kind of source, and offers Get by key, Index, and At by position, lets the filter, sort and writer code keep one path. Column::text now takes the RowView instead of a Json row, so any column text callbacks elsewhere need updating. The column indices can be looked up once per listing, not once per row.

Equivalence is where the edge cases are. ToJson(Value) has to agree with what RecordJson would have put in the object. AppendCellText has to match CellText: booleans print "true"/"false", null and absent print empty, and numbers are written with to_chars, including UINT64_MAX. The table still shows booleans as yes/no. A column's format callback still receives a Json, so typed values are converted for it. When writing strings straight into JSON, only plain printable ASCII without quotes or backslashes can skip the library. Anything else, including control bytes and invalid UTF-8, must go through the library's escaping so the replacement behaviour stays the same.

For the fast FormatRfc3339 into a buffer, I'll convert days to a civil date directly for 1970 through 9999. Negative times and those at or past 253402300800 fall back to FormatEpoch, so they print exactly as before. The string-returning FormatRfc3339 wraps the buffer version. Rfc3339 turns 0 and below into null, matching SetTime's "never".

The test should build the same records both ways, as FieldRows and as RowsOf with RecordJson. It should print them in every format, with a kOver filter, a case-folded prefix filter, sorting, and JSON Lines, and assert the outputs are byte-identical. The records need awkward names (commas, quotes, backslashes, control bytes, a tab, invalid UTF-8, empty), UINT64_MAX, a zero time, a negative time, and the last second of year 9999.